A piece that has already been taken still blinks when a later equation gives its value again, so the player is shown a piece to take that is no longer on offer. Only the pieces of the result that are still free should blink, and what may be taken should be exactly what blinks. Otherwise the display and the rules disagree.

Today `MayTake` applies its own checks on top of `m_s.m_selectable`. It refuses when the board is locked or a red warning is up. It refuses when the piece's value differs from `m_eq.m_nResult`. On the computer's turn it accepts only `m_s.m_nBestPiece`. Nothing I can see in it looks at `m_nTakenBy`, and the selectable set evidently still holds taken pieces of the result, because they blink again. I would rather not add yet another check in `MayTake`. Instead I want the selectable set to be the single rule: grey pieces of the result, only the best piece on the computer's turn, and none while a better move is shown in red. With that in place, `MayTake` reduces to "not locked and selectable". That means the code that fills `m_selectable` needs a look, so that it skips taken pieces and covers the warning and computer cases the old checks handled.

For the test, the fixture board needs a second, untaken piece worth 12, so I put one at cell 13. After piece 34 is taken, dealing 10, 2, 0 and composing "++" gives 12 again. The selectable set must then be exactly {13}. The last-piece test must also take cell 13 first, so the piece it plays is still the last one on the board.